COM port numbers can only point at local serial devices or at whatever a COM<n> variable says. Users with network serial servers (rfc2217 or socket URLs) want a lasting way to give such a server a COM number in the stored ports settings. New adapters must never take that number, and saving device numbers must not erase the user's line.

Right now the stored-ports file only feeds loadStoredPortNumbers, which reads the [devices] array of identities and numbers, and storePortNumbers writes that array back. I want the file to also accept plain user lines such as "7=rfc2217://…" at the top level, which QSettings exposes as the root's childKeys. Reading them in a separate loader keeps the device array's format intact. I keep a line only when its key is a whole number of 1 or more and its value passes looksLikeUrl. Keys like "0" or "x", and values that are device paths, are dropped. Storing numbers probably rewrites only the array, but that needs checking.

portSlot has to check the URL map after the COM variable and before devices. assignNumbers has to skip numbers held by URLs. The test should pin down the rejected keys, an IPv6 host in brackets, and that the lines survive a storePortNumbers call.